The test for round corners that use up a whole side of the glass has one case, "half a circle over the diagonal", where the bottom-right arc runs out through the top and the left side and is refused as a crossing shape. Every case still turns on only the bottom-right corner, so nothing checks that refusal when a second rounded corner is also set across the top. The case should be able to switch on the top-left corner too, with its own width, height and radius. Then the crossing refusal is checked with two corners in play, not only one.

Today each RoundCase gives the glass size, the chord width and height, the radius, the expected arc count and an optional refusal message. The loop over CheckBox2 to CheckBox5 turns on only the fourth box, the bottom-right corner, through `k++ == 3`. It then types the common edits plus Edit18, Edit19 and Edit20 for that corner's width, height and radius. So no case can describe a shape with a second rounded corner. The half-circle case that expects the "异形有效性检查|图形的边线相互交叉" refusal only ever meets it with one corner on.

I want the case table to stay the single source of each scenario, so I'm adding an optional three-element `std::array<const char*, 3> topLeft` to RoundCase, holding width, height and radius. It defaults to empty, so every existing case keeps `topLeft[0]` null and behaves exactly as before. A separate bool flag plus three strings is the other choice. It would be redundant, since a non-null width already says the corner is on.

In the checkbox loop, the condition becomes "k is 3, or k is 0 and the case has a top-left width". The increment moves to its own statement, because the old post-increment sat inside a comparison I'm now joining with `||`. Leaving it there would make the second operand see an already bumped k. After the common edits, when topLeft is set, I type it into Edit8, Edit9 and Edit10. I'm assuming those are the first corner's width, height and radius fields. I should still confirm that against the dialog's layout. The first checkbox, CheckBox2, is taken here as the top-left corner.

For the half-circle case I'm filling in 2040.99, 1013 and 2700.9075. That puts a second arc across the top on glass that is 2041 wide, and the expected result stays zero arcs plus the crossing refusal. The test should pin down that adding the top-left corner doesn't make the dialog accept the shape or change the message. It should also show that the other cases are unaffected.